Host-side anti-aliasing is missing, and looks do not carry their layers, roughness or tiling through render settings. Today there is no setting for N×N supersampling that works with every plug-in. When a look is applied to settings and then turned back into a look, its layer stack, roughness channel and tileability are dropped. Users need the "aa" setting to accept 1 up to the supported maximum and to be stored in and restored from looks. Layered looks must render and save intact.

RenderSetting::set parses each setting by its key: bit depth, seed, the antialias switch (which only passes one pixel's extent as the offset vectors), crop, threads and so on. There is no case for an integer supersampling factor. RenderSetting::apply copies only the optional look fields, such as region, normal_from and normal_strength. to_look writes back the same fields, plus normal strength when it is not 1. A look that now carries layers, roughness, tileable and tiling would lose them in both directions, and an aa value would never reach the renderer.

I'll add a Setting::Aa case that uses parse_whole with the bounds 1 and kMaxSupersampling from supersample.h, so the range message matches the limit. In apply, aa overrides only when the look sets it. This follows the pattern of the other optional fields, so a command-line aa is not clobbered by a look without one. Layers, roughness, tileable and tiling are copied wholesale, because they describe the look itself and are not user overrides. In to_look, aa is written only when it differs from 1, the same as normal strength, so saved looks stay minimal. Tests should check that aa rejects 0 and values above the maximum. They should also check that a layered, tileable look survives apply followed by to_look unchanged, and that a look without aa keeps the current setting.